The Change Password dialog reads the company's users once, when it opens, and keeps working from that copy by slot. If another program's Company Setup removes the user, or moves the company, while the dialog is open, the old password can be checked against stale data and the new one written to the wrong user. The dialog should find the user as stored at the moment of each check and each write. A user who is gone should be refused with the reason, and no other user should ever be written. Waits for the setup turn or for a wrong-password decision should be visible in the dialog while they last.

Right now Form_Load reads the OwnSecurity switch once. Load_UserInfo(m_intDB) then loads a UserTable by company slot and searches it by name for userSlot_. txtOld_Validate compares against users_[userSlot_], and it takes the program password when security_ && userSlot_ != 0. Everything rests on a snapshot and a slot number. Both go stale as soon as another Company Setup removes the user, clears the company, or flips the switch. Refreshing the cached table just before use would still key on the slot. So I will drop users_ and userSlot_. In txtOld_Validate I will re-read the switch with securitySwitchOn and find the user by company ID and name with findUserNow(m_strDB, m_strUser). If a refusal comes back, txtOld_Validate adds "No password was changed.", and sayUserGone shows it and closes the dialog. admin_ starts as a case-insensitive name match on "ADMIN" and is then set from userSlot == 0. changesProgramPassword() replaces the old inline condition, and isAdmin() replaces userSlot().

The write side needs the same lookup. writeProgramPassword, which writes by slot, is going away from the records code, so OK probably needs a write that finds the user again by ID and name. A user who is gone at that point must be refused there too. A WaitLine sits below the controls and is shown during awaitSetupTurn and wrongPasswordEndsProgram. It has to be hidden on both the normal path and the error path. Tests should cover four cases. A user removed after the dialog opens is refused and nothing is written. A company that moved slots still reaches the right user. A switch flipped after opening decides which password is compared. A lookup error cancels validation.